When a wrapped cell's text carries several SGR attributes in a row, such as bold and then a colour, only the last one survives onto continuation lines. The bold is lost after a line break. All attributes that are still in effect should carry over until a reset clears them, so wrapped text keeps its styling.

Right now trackColour keeps a single string of the SGR state left open. A reset sequence clears it, and any other SGR sequence replaces it through assign. That only models one attribute at a time. The SGR codes that follow do not reset earlier ones: a colour after bold leaves bold on. So when the wrapper reopens the state at the start of a continuation line, it drops everything except the last sequence. The fix is to append each non-reset SGR sequence to the open string. Replaying the whole run in order reproduces the terminal's state exactly, and resets still clear it.

I am not parsing the parameters to build a minimal state. Appending is simpler, and order-preserving replay is correct even when a later colour overrides an earlier one. The cost is that the string can grow with redundant sequences between resets, which seems acceptable for cell text. I am also updating the comment to describe the accumulating behaviour, and fixing the access-specifier indentation in Filler.

A test should wrap a cell containing bold, then a colour, then words past the limit. It should check that the continuation line starts with both sequences in their original order. It should also check that a reset in the middle leaves nothing open after it.